Daily backups and exported backups of the state file can come out with the process's default permissions. Anyone else on the machine may be able to read them. A writer that gets killed can also leave half-written files in the backups folder. Backups and their folder should be private to the owner, and that debris should be cleaned up.

Today the header promises that createDailyBackup makes the day's backup if none exists, and that exportBackup copies the checked state file, replacing any existing file and creating the folder if it is missing. Neither says anything about modes, so the files probably get whatever the umask allows. The store itself is moving to private folders through createPrivateFolder, which uses 0700 for the folder and for any parents it creates. It also does atomic copies at 0600 and restricts an older installation's file to 0600 before hard-linking it, because a link would carry that file's mode. I want the backup paths to follow the same rule.

So the day's backup folder is made 0700 and its backups 0600, an exported file is 0600, and leftovers from a killed writer in the backups folder are swept. The sweep should probably recognise only the store's own names, such as the state-<UUID>.json form that isStateBackupName checks. The header comments need to state all of this. Tests should check these modes under a permissive umask, check that a backup that already exists is left untouched, and check that the sweep removes partial files but keeps real backups.